Reading the settings file is inconsistent when the file is damaged. If it is cut short partway through a record, whether error 59 (bad record length) appears depends on which settings are being read. Reading the backup time can succeed while reading the drive table from the same file fails. A truncated file should be treated as damaged by every settings reader, as long as the cut falls inside a record the program actually uses. Each reader should also fetch only the records it needs, rather than loading the whole file, so that oversized or unusual files cannot stall it.

Today `readFolderPairs`, `readBackupTime` and `readDriveTable` each build a `DataFileReader`, which reads the whole file up front. They then call `readRecord` once per record. `readRecord` returns an empty string for a record past the end of the file. It throws `BadRecordLength` only when the one record it is asked for is partly present or gives a length over `kMaxTextLength`. So the error depends on which record a caller happens to ask for. A file cut inside the drive table passes for the backup-time reader, and the folder-pair reader never notices it either.

The reader is moving to ranged reads: `readRecords(first, last, &size)` fetches one span and reports the real file size. Because a range read never sees bytes past its span, the only way to tell that a file is damaged elsewhere is that size. I will add a local helper that wraps the range read. If `size % kRecordLength` is not zero, the record holding the stray tail is number `size / kRecordLength + 1`. The helper throws `BadRecordLength` when that record is one the program uses. Used records are `kFirstSource` through `kBackupTimeRecord`, and `kFirstUncPath` through the last password record, `kFirstPassword + kRowCount - 1`. A cut inside records nobody reads stays harmless, as it effectively was before. I prefer this over keeping per-record `readRecord` calls, which would reopen the file for every record and still judge damage record by record.

Each reader then makes one call over its whole span and indexes the result relative to where that span starts. Folder pairs read from `kFirstSource` to the last target, so sources and targets come out of the same vector. The drive table reads from `kFirstUncPath` and offsets each column by `column.firstRecord - kFirstUncPath`. The backup time reads its single record and still trims leading and trailing blanks. The trim goes through `trimmedBlanks` instead of the inline `find_first_not_of` logic, which I need to confirm is declared somewhere reachable from here. Records past the end still come back empty, so a short but whole file still reads as blanks. The error type needs `platform/error.h`.

Tests should cover several cases. A file cut inside a drive-table record must make `readBackupTime` and `readFolderPairs` throw `BadRecordLength`, not just `readDriveTable`. A file cut inside an unused record between the backup time and the UNC paths must read cleanly. A file ending exactly on a record boundary must yield blanks for the missing records. The backup time must still come back trimmed.